The benchmark source that builds the synthetic street scene, and the zone-index tests that go with it, no longer match the project's formatter output. Running the formatter over them produces churn: over-long one-liners, case labels with their statements packed onto one line, wrapped arguments split at odd points, and a nested conditional aligned one column off. Anyone who formats before committing gets unrelated whitespace noise in their changes. The files should be brought in line with the configured style, with no change to behaviour, generated scenes or benchmark output.

The code works, but its layout does not match what the formatter produces now. In `makeStreet`, the `uniform` lambda sits on one line well past what looks like a 100-column limit. The `switch` over `kind` packs each `case` label, its `add(...)` call and its `break` onto a single line. The `scene.movers.emplace_back` call breaks after its second argument instead of its first. In the benchmark reporter, the nested conditional that picks `toNs` from `run.time_unit` has its final `: 1.0` one column off from the formatter's alignment. The test file shows the same drift: extra spaces in the `probes` initializer, a top-level `sameBits` and an over-long `SceneMaker::uniform` on single lines, and a chained conditional for `l[i]` spread across four lines when it fits on one.

The cause is probably a formatter configuration these files were never re-run against. It seems to use a column limit near 100, to keep short inline class members on one line (`below` stays as it is) while expanding free functions like `sameBits`, and to put case bodies on their own lines. I could hand-edit only the worst lines, but anything short of the formatter's exact output keeps coming back as noise. So I will run the formatter over these files and accept whatever it emits, including the case where it joins lines back together, such as the `l[i]` chain.

Because only whitespace and line breaks change, the risk lies in tokens or evaluation order changing by accident. The `uniform` calls feed a seeded `std::mt19937`, so the order in which they run decides every generated scene. In the `emplace_back` call and in each `case`, I need to confirm that the arguments and their `uniform` calls stay in the same places and the same order. The ternaries must also keep their meaning, which a pure re-wrap does.

No new test is needed. The existing zone-index tests, including `PointsOnFacesEdgesAndCornersAreOutside` and the tie-order cases, should still pass with the same probes. The benchmark should still build and report the same kind of results. A clean run of the formatter's check mode on both files confirms the job is done. Other sources may have drifted the same way, so they probably need the same pass.